The fuzz seed generator seeds many decoders from the demo data, but two inputs still get no seeds: demo replay files and the network race datagram. Without starting inputs, fuzzing those decoders begins from nothing and rarely reaches deep code paths. I want seed corpora for replays, taken from the demo set, and for race datagrams, as a zero record and as a record of a car in motion.

The generator's main already walks the demo data and calls Seed with a corpus name, a file name and the bytes. Other kinds draw their files through Smallest, such as the .mqo models with a limit of 8. Replays are on disk, in the demo set's "0001" directory as .dat files, so I can take the three smallest from there and read them straight in. The race datagram has no file on disk. It exists only as a NetRaceRecord in memory. So I build the records myself, encode each with EncodeNetRaceRecord into a NetRaceRecordBytes buffer, and seed the bytes. That means including race/race_datagram.h.

A value-initialised record covers the all-zero case. The moving record uses non-trivial floats and doubles (a position of 100.5, 0, -2000, a 0.25 field, a 120.0 field) so the encoder's byte layout is exercised beyond zeros. I reuse one buffer for both records, because the encoder writes the full size each time. I still need to check that a race_datagram fuzz target exists to consume the corpus and that the field order of the brace initialiser matches the struct. A test should confirm that both seeds are NetRaceRecordBytes long and decode back to the records I built.